The tap-to-MIDI benchmark counts commands that were answered but whose note-on never reached its JACK listener as "lost". It gives no context for that number. On a loaded machine running a non-real-time JACK server, notes go missing. A bare JACK client loses them at the same rate, so the connector is not at fault. The summary line should also report how many late cycles (xruns) the JACK server had during the run, so a non-zero lost count can be judged against JACK's own trouble. The header comment should explain what "lost" means.

The benchmark's NoteOnListener opens a JACK client, registers a MIDI input port called "in", installs a process callback that records arrivals, and activates the client. At the end, main sorts the latencies and prints the JACK period, n, median, p99, max and a lost count. Nothing in the output tells whether a lost note came from the server, router or transport under test, or from JACK dropping MIDI on a late cycle between two clients. A user who sees lost > 0 is left suspecting the connector.

The direct signal is JACK's xrun callback. I register it on the listener's client next to the process callback, before jack_activate. Xruns are reported server-wide, so the count holds for the whole period the listener is open. The callback runs on a JACK thread while main reads the value from another, so the counter is a std::atomic<int>, incremented in a small static trampoline that returns 0. A public xruns() accessor loads it, and the printf gains a "JACK xruns %d" field right after "lost". I prefer this to inferring late cycles from gaps in process-callback frame times. It relies on what the server itself reports, costs nothing in the real-time path, and is the number a user would compare against other JACK tools.

There are two edge cases. First, if registration or activation fails, the client is closed and isOpen() is false. The xrun callback was registered but never fires, and that branch does not print the summary anyway. Second, the count starts when the listener opens, which is before the commands are sent. A few xruns during setup could be counted, and that is acceptable for a diagnostic. I also rewrite the file's header comment to define "lost" and xruns and to state the observation that a bare JACK client loses notes at the same rate. That way the figures come with their interpretation.

Nothing else in this file needs to change. The other benchmarks and the scheduler, which change alongside, don't depend on this. This is a benchmark, not a unit test, so the check is manual. Run it against a JACK server and confirm the new field appears and stays at zero on an idle real-time setup. Under load it should rise together with the lost count.